After a slip is mended, the image's pages are walked again one page at a time. That re-walk is noticeably slow, roughly twice as slow as it could be when neighbouring pages hold bytes that follow one another in memory and in address. Make the mended re-walk faster for such runs of pages. The walk must still behave the same: gaps are still flagged, addresses are still shifted, and a later slip can still restart from the history.

Today take_to_mend loops over every page_sums entry. For each one it calls remember_page on c.history, builds a byte_run from block + from with page.bytes, marks a break when the address differs from c.fed, advances c.fed, and hands that single page to walk_run. Per-page overhead dominates when consecutive pages are contiguous. So I want to merge pages into one run while the next page's bytes start exactly where the current run's bytes end and its address (page_address + from) equals address + size. The gap flag is then computed once per merged run against c.fed, which matches the old behaviour, because inside a run each page would have matched c.fed anyway. c.fed becomes address plus the summed size, cast to uint32.

Merging breaks the per-page remember_page pattern. A slip in the middle of a run needs all the pages to be in history, not just the ones walked so far. So I lend the whole batch up front with lend_pages and give it back afterward with give_back_pages on every exit path. That means I track the result in a flag and do not return early. walk_mended_again must then walk from the slip up to the last lent page. That, and whether lending instead of copying is safe once give_back happens, still needs a check in the history code. Tests should cover contiguous runs, a gap in the address but not in the bytes, a gap in the bytes but not in the address, and a slip inside a merged run that restarts correctly.